The report tool's interface still hands out and takes Qt strings and byte arrays. That keeps the command-line reporter tied to Qt's core library even as the rest of the code moves to standard C++ strings. The JSON and text reports should come from standard string types instead, with output byte-for-byte the same as today. Scripts parse the JSON, and the documented key order should match what is actually written.

Right now `jsonReport` returns a QByteArray and takes the space text as a QString and the missing gauges as a QStringList. `textReport` returns a QString, which the caller in `analyse` turns into UTF-8 itself. The gauge lists and the messages elsewhere now hold `std::u16string`, and `MissingGauges` hands back a vector of them. So I keep the inputs as UTF-16, with `std::u16string_view` for the space text and a vector of `std::u16string` for the missing names. Both functions return UTF-8 in a `std::string`. The caller then only writes bytes, and `writeResult`'s QByteArray and QString overloads give way to `string_view` and `u16string_view` ones. I rejected converting everything to UTF-8 up front, because that would push encoding decisions into every caller.

The risky part is the JSON key order. The current header comment lists "used" first. The object is probably built through Qt's JSON object, which writes keys sorted, so the real output starts with "count". Without Qt I have to write that order deliberately, and the comment should state it. Escaping of quotes, backslashes and control characters must match too, and so must the conversion of non-ASCII names, including surrogate pairs, to UTF-8. A test should pin the exact JSON bytes, including key order, that "panels" follows the order of "used", and a non-ASCII gauge name. A second test should pin the text report with and without space text and missing gauges.